Callers that walk the parent's controls get back only a dispatch per control. Often that is the container's extender, which need not answer for the control's own interfaces. So a caller cannot tell what kind of control each one is. Each entry should also carry the underlying control object.

Today ParentControls gets the container from site_ and enumerates its objects. For each one it tries the site's IOleControlSite::GetExtendedControl and falls back to the item's own IDispatch, then pushes only that dispatch. The item itself, the object the container enumerated, is dropped, and it is the only handle that reliably answers QueryInterface for the control's own interfaces. I want to keep both. I'll add an overload that fills a vector of object/control pairs, storing the enumerated item beside the dispatch it already picks. The existing dispatch-only ParentControls then becomes a thin wrapper: it calls the new overload, propagates failure, and moves each control out inside com::Guarded.

I prefer this to re-querying items from the dispatch afterward, because an extender can't be trusted to lead back to the object. Items that yield no dispatch are still skipped in both forms. The declaration needs the new overload in the header. A test should check that the object is the enumerated item even when an extender is returned, and that the old overload yields the same dispatches in the same order.